The switch in cSchub::Setze that picks the torsion core wall offset spreads each one-line case across several lines. This makes a simple lookup look bigger than it is and harder to scan. Please make it compact and readable, with behaviour unchanged.

In cSchub::Setze, a switch on q.m_typ sets the core wall offset t. Type 1 uses a twelfth of the smaller of m_d[0] and m_d[1]. Type 3 uses a twelfth of m_d[0]. Types 2 and 5 share a twelfth of the smaller bounding extent, ymax minus ymin or zmax minus zmin. Every other type leaves t at 0.0. Each case is a single assignment, yet the layout gives it a label line, an assignment line and a break line, so the table of rules is hard to read at a glance. I plan to put each case on one line with its assignment and break. Type 2 stays a bare label that falls through to 5, so that sharing stays visible.

Only formatting changes. The divisors, operands and fall-through stay exactly as they are. The code that follows also stays as it is: nKern clamped to 0..20, and tef set to 2t when nKern is positive. I am reformatting the WorkArrays constructor's initializer list in the same pass, as style work only. No new test is needed. The existing results for types 1, 2, 3 and 5 and for an unknown type should match exactly.